The AAC decoder for ADTS streams needs three fixes. Today faad is set up once, from the first frame. When a station changes profile, sample rate or channel layout mid-stream, for example a mono programme after a stereo one, the later frames are decoded with the old setup and the sound goes wrong or stops. It should follow the change and keep playing. A single decode call also has no limit on how much PCM it makes, so a large backlog of input can hold the loop for a long time. Streams with more channels than the player supports should be refused and reported, not played.

Today the decode loop takes up to limit bytes of input and appends them to pending. It then walks pending frame by frame: it checks for sync, reads the ADTS length and waits for the whole frame. Only on the first usable frame, while initialised is false, does it initialise faad. After that, every frame goes to NeAACDecDecode with that first setup. Nothing in the loop looks at whether later headers still agree with it. The loop also only stops when input runs out or when held frames appear at a format change, so the PCM one call produces depends only on how much input was waiting.

For the configuration change, I want a cheap fingerprint of the header fields faad is initialised from. These are the profile, the sampling rate index and the channel configuration, which sit in header byte 2 and the top two bits of byte 3. I mask out the private bit (0xFD) so it cannot cause false resets. The engine stores the fingerprint when it initialises. A whole frame whose fingerprint differs causes a close and reopen, and the existing initialisation path then runs on that frame. That path only works if close/open leaves initialised false, and I still need to confirm that. Reopening costs more than reconfiguring the open handle, but it is the path the code already trusts. The held/heldFormat mechanism should then carry the new format to the next call, as it does for any format change.

For the PCM cap, I follow the contract now written in the base class: stop once produced reaches pcmPerCall, give or take one frame. The check goes at the top of the frame loop, so a call can overshoot by at most one decoded frame. When the loop stops this way it sets more. minimumInput then returns 0, and the next call takes no new input but drains the whole frames already in pending. Setting take to 0 when more is true keeps pending from growing without bound while a backlog is drained. resync must clear more, or a call after a seek would skip fresh input. The MP3 decoder gets the same flag, and the Ogg decoder uses the more flag it already has. The stream-side loop that reschedules decoding when minimumInput allows is probably handled where checkFlow lives.

For channels, faad reports the count in info.channels only after decoding a frame. So I test it after the frame is dropped from pending. A frame with more than maxChannels channels is discarded and its length added to junk, so such a stream counts as giving no sound, as other junk does. refusedChannels records the count, and the debug message is printed only the first time one is refused. I avoid refusing at the header level because channel configuration 0 leaves the count to the payload, so only the decoder's report is reliable.

Tests should pin down these cases. A stereo-to-mono ADTS splice should keep producing sound and announce the new format. Input that decodes to well over 65536 bytes should be spread across several calls, with minimumInput at 0 in between and nothing lost. A frame of more than 8 channels should be dropped and leave refusedChannels set. After resync, a call should take input again.